The compare mode and the archive window both reach into the main form for everything they use: texts, the open document, dialogs and the parent widget. So neither can be built or tested without the whole main window. Each should instead depend only on the document, the program texts and the user-interaction service it actually uses. The form should stay a plain host that wires them in.

CompareMode currently takes a TForm1 reference and uses it as its QObject parent. Its document() builds an InspectionView from form_.tree() and form_.Tabela(). It goes through form_.texts(), form_.document() and form_.interaction() for file choosing and messages. ArchiveWindow does the same and calls form_.askToKeepData() and form_.openInspection(). That coupling drags the whole main window into every test.

I'll pass CompareMode exactly what it touches: a read-only Document, the ProgramContext for texts, UserInteraction for dialogs, and an explicit QObject parent. I'll rename document() to later(), since its name now echoes the member document_ and it really means the later side of the comparison. It is built from document_.tree() and document_.results().

CompareMode can no longer tell the form to refill the results view directly, so it needs to emit a viewChanged signal when a comparison begins or ends. The form must connect that signal. The call sites in that path still need a look.

ArchiveWindow gets the session, ui, OperationRunner and CompareMode. It also gets an open handler, so that opening stays the host's job. OpenBtnClick must return early when no handler is set.

Tests should build CompareMode with a bare document and a fake UserInteraction. They should check that the refusal message appears and that viewChanged fires.